Today, on Windows, a folder that a directory listing has open beneath a root cannot be renamed, moved or deleted by anyone else until the listing is closed. That can block other programs and users. The wanted outcome is that handles a call holds, whether a listing or an open file, never stop others from renaming them or their parents. A listing in progress should still return the folder's entries. An open file should still read its contents after its name and folder have changed.

Right now `open_held` opens a folder for listing with sharing of read and write only, leaving out delete sharing. Its comment says this is done on purpose, so that the folder cannot be renamed, deleted or replaced while the handle is open. That is a guarantee taken at other people's expense. A plain rename of `d/sub` fails as long as a `plat_dir` is open on it. I want every open to use full sharing. The correctness the lock used to provide should come from opening each name relative to its parent's handle instead, through NtCreateFile with a root directory in the object attributes. Then a lookup lands in the very folder we already hold, even after that folder has been renamed or its old path points somewhere else. The root of a walk is still opened by path. Intermediate folders need only traverse rights, so a folder that can be traversed but not listed does not hide what is below it. Whether the walkers and the directory-reading code need adjusting to pass parent handles still needs a look.

The test should pin down two things. First, renaming a folder while a listing holds it succeeds, and the listing still yields exactly "f" and "g". I cap the loop at 100 reads so a runaway loop cannot hang the test. Second, an open file can be renamed, and then its folder renamed too, and reading offset 0 still gives 'f'.